The HTTP answer reader tracks its state in two places that can drift apart. The reply code also re-checks after close what the reader has already told it. A head that arrives in many small reads is rescanned from the start every time. The reader should report one consistent state, and the reply's handling of a close-delimited answer should be simple and correct.

Today `HttpAnswerReader` keeps `m_state` next to `m_stage`, and every stage change has to update both by hand. I am deriving `state()` from the stage plus a malformed flag instead. `finishAtClose()` then returns exactly `state() == State::complete`. It also refuses to finish a close-delimited body once the answer is malformed, which the old code did not guard against. In `LowDelayHttpReply::connectionEnded()`, the second check of the state after `finishAtClose()` returns true is therefore redundant. Worse, it suggests a path where the reply neither completes nor fails and just returns. I drop that check and call `complete()` directly. While there, I rename `hadHead` in `readAnswer()` to `headWasIn`. The name should make clear that the value is taken before `feed()` runs, so the head-just-arrived test reads correctly.

The reader's head search also changes. It now resumes where the previous search stopped, backing off two bytes so that an empty line split across reads, bare `\n\n` or `\n\r\n`, is still found. Tests should pin down several cases:
- A close-delimited body completes on close.
- A close before the answer is complete, or after it turned malformed, fails with RemoteHostClosedError.
- A head fed one byte at a time, including splits inside the blank line, yields the same headers and body as a head fed all at once.
- An oversized head is still rejected as a protocol failure.